When two tills try to take payment for the same table after its bill was requested, both can end up receiving it, because nothing stops a second till from moving a table another till already took. Only one till should be able to claim a table for receiving, and the loser must find out.

Today the only way to change a table's state through this interface is setStatusMesa, which takes an explicit status string and writes it as given. A till that wants to receive a table probably reads the status, sees "S", and then writes "R". Two tills can interleave between that read and write and both believe they own the table. The join group also has to move with the table, and "P" is treated as equivalent to "S" here.

I'd rather not extend setStatusMesa with an "expected status" argument, since every existing caller would need to change. Instead I'm declaring a dedicated setRecebeMesa with the same dm, cdFilial, cdLoja, nrMesa shape. It does the transition as a single conditional update covering the table and its join group. It returns true only when this call changed them, and false when the table wasn't in "S"/"P". The implementation and the till callers still need writing. A test should check a second claim on the same table returns false, that joined tables all reach "R", and that "P" is claimable.